The simulator's scenario reader already refuses unknown keys, so a misspelt key cannot silently fall back to a default. A key written twice in the same object still gets through, though. The reader quietly takes one of the two values, and the scenario author never learns that the other was ignored. This is the same kind of silent surprise the unknown-key check exists to stop. A repeated key anywhere in a scenario, whether at the top level, in a terminal, or in its timing, fault or presence entries, should be refused. The error should name the key and where it appeared.

Each object the scenario reader handles starts with RequireObject and then RefuseUnknownKeys. That helper walks object.u.object.values and fails for any name that is not on the known list. It never compares entries with each other, so it does nothing about repeats. The JSON parser keeps every key/value pair as its own entry, so a repeated key is two entries. Member then probably returns just one of them, and which one wins depends on how it searches. Either way, one value is dropped without a word. That undercuts the promise in the file's header comment.

The right place for the fix is the helper every object reader already calls. One check there covers the root, ReadTerminal, ReadTiming, ReadOneFault and each ReadPresent window at once. Putting duplicate detection into Member, or into each reader separately, would scatter the rule and miss objects. Since the helper now does more than refuse unknown names, I'll rename it CheckKeys and update each call site. ReadPin and any other object reader probably deserve a look to confirm they call it too. For each entry, I'll compare its name with the entries before it and fail with key "name" given twice. This is quadratic, but scenario objects have only a handful of keys, so the cost doesn't matter. It also needs no extra container, and the error points at the second occurrence, which is what the author needs.

Order matters for one edge case. The duplicate test for an entry runs before its unknown-name test, but it only looks backwards. So the first occurrence of a misspelt key is still reported as unknown before any repeat is reached. That is the more useful message. Two distinct keys that only differ in case are not duplicates, because the comparison is plain string_view equality. Names that are not well-formed are already handled by the existing Name helper, whatever it does.

While I'm in the file, I'll tidy the includes. cstring looks unused now. The file uses int64_t and builds messages in ways that probably want cstdint, cstdio and cstdlib named directly instead of arriving through other headers. I'll confirm each against the actual uses. The loader in another file only gets its fprintf call rewrapped; its behaviour is unchanged.

Tests should feed a repeated key at every level: root, terminal, timing, fault, and one window inside a present list. They should check that parsing fails and that the error text includes both the location and the key name. A repeated unknown key should still be reported as unknown. A scenario without repeats should parse exactly as before, so the existing scenario tests should keep passing unchanged.